When a walk under the fast plan shreds several files at once, each file worker's engine gets the walk's options copied over one by one in its constructor. FilesInFlight is already left out of that list, and any option added later can be forgotten the same way. The worker would then silently run on a default, for example without the final zero pass or without making read-only files writable. I want a worker to carry every option of its walk, kept that way without anyone having to remember, and a test that fails the moment this stops being true.

Today the per-operation options live as loose public members of CShredEngine: Passes, Plan, FinalZeroPass, MakeWritable, IncludeSubfolders, FilesInFlight, and, further down among the error fields, NameEntries. The worker constructor that takes the walk engine copies six of them by name, plus SinkWindow. FilesInFlight is the one not copied. That is harmless as long as a worker never starts workers of its own, which I should still check. But it shows the pattern: the copy list and the member list are kept in step by hand, and nothing complains when they drift apart.

The fix I prefer is to pull all these options into one value type, ShredSettings, with the same defaults, and give the engine a single Settings member. The worker constructor then copies it with one assignment, and any field added to the struct reaches every worker for free. I considered keeping the loose members and adding a static check on the class size, or a comment beside the copy list. A size check breaks on unrelated changes, and a comment enforces nothing. A struct with a defaulted operator== also lets a test compare the worker's settings with the walk's in one expression. IncludeSubfolders and NameEntries are set by the operation itself rather than by the host, but they are fixed for the length of the run and a worker needs them, so they belong in the struct too. The comment should say who sets them.

The rest is mechanical but touches a lot. Every read and write of these fields becomes Settings.X. In this file that means RunDeleteDirectory and RunDeleteFiles setting IncludeSubfolders and NameEntries, StartWorkers reading Plan and FilesInFlight, GiveFolderWrite reading MakeWritable, and WalkContents checking IncludeSubfolders. Other places need the same treatment: RunDeleteFile, ReportEntryError, and the overwrite paths that read Plan and MakeWritable. Any host glue that sets Passes or Plan directly also needs a look. ErrorNumber, CurrentFileName, progress and cancellation stay outside the struct, because they change while the operation runs. Workers now also receive FilesInFlight, so I want to confirm no code path lets a worker spawn workers.

The test should fail at compile time when the struct grows. A structured binding over a ShredSettings names every field, so adding an eighth field breaks it. The test builds a settings value with every field set away from its default and asserts each differs from a default-constructed one. Then it assigns that value to a walk engine, constructs a worker from it, and expects the worker's Settings to equal the value.